The cashier screen's "average price per fine gram" (lbmediagramaf) comes out 100 times too high. Two purchases at 400 and 200 per fine gram, totalling 1600 for 5 fine grams, show 32.000,0000 instead of 320,0000. The same inflated figure appears when the screen is refreshed for a date, both by account and by closing postings, and with or without gold. Operators compare this number with the market price per gram, so it must be the actual amount paid divided by the fine grams bought.

The front-cashier tests currently pin the wrong figure. The comment on compraComTeorZeroOuCem even spells out the formula as "1600 / 5 x 100". In atualiza_data, position 11 of the expected label lists also shows the hundredfold value: 46.153,8462 by account, 24.000,0000 with gold, and 73.846,1538 for closing postings. Each is exactly 100 times the true average. The fine grams already account for purity, so the extra factor of 100 probably comes from applying the purity percentage a second time when turning the amount into a price per fine gram.

I want to fix the calculation itself, dividing the total paid by the fine grams, rather than rescaling the number only where it is displayed. Rescaling at display time would leave any other use of the value wrong. It would also hide the mismatch with lbcompradofino, which already shows 5,0000 fine grams correctly. I still need to check where else this average is computed or read, for example in report output, so nothing still expects the scaled number.

The tests should pin the corrected figures in every case. In atualiza_data that means 461,5385 by account, 240,0000 with gold, and 738,4615 by closing, while every other label keeps its current expected value. In compraComTeorZeroOuCem, lbmediagramaf should read 320,0000, and that case should be kept because it uses purities of zero and one hundred, where a misplaced factor is easy to miss. That test still expects lbmediagramab to read 0,00 and the closing value to be 2004.50, and both of those stay as they are.